The action editor dialogs still build their variable, mark and option lists on plain Qt combo boxes, and the Store page saves through a bare Qt file dialog. Every other editor uses the project's own widget set, so these dialogs look and act differently. They should move to the project's combo box and file dialog. Typed text must survive a list refill, and a save name typed without an extension must still get ".txt".

The page header forward-declares QComboBox and keeps the page's variable lists and its single mark list as raw QComboBox pointers. When the dialog opens, fill_lists refreshes them through replace_entries. That helper blocks signals, remembers currentText, clears the list, re-adds the names, resets the index to -1 and puts the text back, all so a name typed by the user survives the refill. I will switch the registration methods and both members to gu::ComboBox. A forward declaration would still be enough for pointers, but the header includes the widget's own header. The refill becomes a call to set_items. I still need to check that set_items leaves the entry text alone, because losing typed text would be a regression. The condition-variable list in the dialog loads separately, with clear and addItems, and will use set_items too.

The save dialog hook now always uses gu::FileDialog::get_save_file_name. The header comment says so. That widget has no default-suffix setting, so I append ".txt" myself, but only when a name was chosen and it has no suffix. An empty result, meaning the user cancelled, must stay empty. Tests should read lists through items() and text through entry(). They need to pin down the exact option rows for matchopList, that a typed variable is stored trimmed, and that a cleared field shows its default again.